When an answer frame is claimed by an earlier pending request of the same class, and that earlier request asked exactly the same question as the awaited one, the awaited request is told an earlier request took its answer. That is misleading. It should be reported as unexpected, the same as when the awaited request itself took the frame.

In AnswerLedger::Take, when no exact match is found, the code looks for a loose live entry of the same class. It erases that entry and counts out everything numbered before it. Then it reports Unexpected only if the entry's number equals awaited, and Earlier otherwise. Earlier tells the caller that an older request consumed the frame, which implies the awaited answer may still be on its way. If the older entry asked the identical question, though, whatever stopped the frame from matching applies to the awaited request as well. So the frame is just as unexpected for it.

Before erasing, I copy the taker's request. Afterward I look up the awaited entry with Find and compare the two with SameQuestion. If awaited is no longer in entries_ (CountOutBefore may touch it, or it may be absent), the guard on end() leaves the verdict to the number comparison alone, so it falls back to Earlier unless the taker was awaited itself. A test should have two identical pending requests and a same-class frame that matches neither exactly, and it should expect Unexpected for the later one. A second test with differing questions should keep Earlier.